The screenshot tool renders the completion message box only at rest, so nobody can review what its buttons look like when the pointer is over them. Hover styling can regress without anyone noticing. Add a second picture of the same completion box, taken with the pointer resting on its left button, saved next to the existing image under the same prefix, so the hover appearance can be checked visually.

Right now main builds a MessageTipBox, sets the restart-confirmation text in context 2, and calls savePicture to write message-complete.png. Nothing moves a pointer, so the QML buttons inside the box's QuickWidget never enter their hovered state, and every picture shows them idle. To get a hovered frame I have to make the view think a mouse is over a button. I will find the QuickWidget child of the dialog, look up the button item by its object name "buttonLeft" under rootObject(), map the item's centre into scene coordinates, and send a MouseMove QMouseEvent with no buttons pressed straight to the widget. That goes through Qt's normal hover handling without adding a hover flag to the QML. It also avoids real cursor movement, which would depend on the screen and the window position.

The box probably has to be shown before the event is sent, because hover tracking in a quick widget likely depends on the window existing, so I call show() first. The lookup assumes that QuickWidget, its root object and the named item all exist. A renamed button would crash the tool rather than quietly output a plain image, and I accept that for a developer tool. The result should be a message-complete-hover.png whose left button looks different from the resting picture.